The button designer has no way to take back an edit. A slip with a scroll bar, the inscription or a texture can only be fixed by redoing the work by hand. Users want Undo and Redo in the popup menu and on the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. A whole slider drag should count as one step, and each entry should be greyed out when there is nothing to undo or redo.

WindowActions builds the popup menu. It opens with the File submenu and gives shortcuts to save, load, export, test, leave test and help. Those shortcuts fire while the menu is closed only because each action is set to Qt::WindowShortcut and added to the window. I'll put Undo and Redo at the top of the popup, followed by a separator. They get Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, and they join the same window-held loop, otherwise the keys would do nothing outside the menu. Their enabled state doesn't come from ButtonState or Enabled like the other entries. It depends on the editor's history, so a separate followHistory(canUndo, canRedo) is cleaner than stretching follow. I call it with false, false in the constructor so both start disabled. The form probably needs to call it whenever the editor reports a change.

The form also has to wire the actions to the editor's undo and redo and refresh every control afterwards. A test should check that both entries start disabled. It should check that a slider drag undoes as one step with a single render, and that the inscription and button width come back correctly. Redo should work through both key sequences and the menu entries, and undoing a texture should also restore its dependent controls and the width limit.